When an edit-mode command answers, the message line text carries no indication of what kind of answer it is: a refusal, a routine notice, or a question. Callers such as a front end or command files cannot tell a failure from an ordinary reply. Each reply should be classified as a failure, a notice, or a question, consistently across commands, so that failures can be recognised and handled.

Right now this file answers in two ad hoc ways. Refusals go through core::show_message: refuse() for a word blocked by pending changes, and "No parameter saved yet." for RP. Notices are written straight into core::MessageLine. end_edit_mode blanks the line and puts "Exit from Edit Mode" in columns 1 to 19. The saved-parameter branch puts "P" plus the number. Neither route says what kind of reply it is. Elsewhere the IFX path even has to call mark_run_failed by hand after show_message. So I'm routing everything through the shared entry points. Failures go to core::report_failure, which will probably mark the run as failed itself. Plain replies go to core::leave_reply with ReplyKind::Notice. I won't keep writing MessageLine column by column, because the reply would then bypass whatever records its kind.

Edge cases: end_edit_mode still writes a terminator at MessageLine(20). I need to check that leave_reply fills the line the same way, so that the terminator still lands right after the text. The "P" + number text no longer needs its length computed by hand. refuse() still sets P1 = 1 and P2 = code after reporting. RP still sets CommandModeLetters(1) = 9999.

Tests should pin the exact texts and their kinds. They should also check that the refuse and RP paths report failure while the parameter buffers are still set. The other command files get the same conversion.